On Windows, a run can use only its three standard streams. Preopening a directory is refused, so every path call and every file call answers notcapable or badf. Guests that read or write files therefore work on Linux but fail on Windows. Windows should support preopened directories and files opened beneath them. It should give the same answers and errno values as Linux for the same guest calls, including how flags and rights are checked, how writes are held to the disk budget, and how directory listings and file stats look to the guest.

Today the Linux descriptor and path code makes every guest-visible decision inline. path_open validates oflags and fdflags and checks the directory's rights in the function body. write_file does the disk-budget arithmetic itself. fd_readdir packs the 24-byte dirent headers and names into the guest buffer by hand. put_filestat takes a host struct stat. The fdflag values are declared twice, once in each source file. fd_renumber sits in the Linux fd file even though it only moves table entries. for_each_iovec assumes its callback returns a negative host errno and converts it with from_host_errno.

To bring up Windows I could copy all of that into the Windows file. That would leave two copies of the rules that decide what the guest sees, and they would drift. Instead I'll move every decision that needs nothing from the host into shared helpers declared in this header, and let each system supply only the host work. plan_open turns lookupflags, oflags, base, inheriting and fdflags into a plan. It keeps the current rules: unknown or contradictory flags (directory together with create or truncate) give inval; creating needs kPathCreateFile on the directory, truncating needs kPathFilestatSetSize, and writing or appending needs kFdWrite among the directory's inheriting rights. Other rights the guest asks for beyond what it may have are dropped rather than refused. bytes_within_budget, put_dirents and check_time_flags take the same approach for writes, listings and times. The fdflag and fstflag bits move into this header so neither backend re-declares them. The calls that touch only the table (renumber, set_rights, prestat_get, prestat_dir_name, close) go into a shared namespace.

There is no struct stat to fill on Windows, so put_filestat will take a neutral FileStat record with times in nanoseconds since 1970. POSIX builds get file_stat(st) to produce it. Windows can fill the record from its own file information and FILETIME conversion. for_each_iovec gains a to_wasi parameter that defaults to from_host_errno, so Linux callers don't change. The Windows callbacks can return negative WASI errno values directly and pass an identity converter.

Two facts can't be asked of a Windows handle the way Linux asks a descriptor, so Descriptor gets fields for them. One is fdflags, since Linux reads these from the descriptor itself. The other is an unlinked flag, because Windows may still show a deleted file until its last handle closes, while Linux looks at the link count. Both default to zero or false, so Linux descriptors are unaffected.

The budget edge cases need care to preserve today's arithmetic. A write that stays within the current size is never limited. A write that grows the file beyond the remaining room is shortened to what fits. If size plus room is at or before the write's start offset, the result is nothing, and write_file turns that into ENOSPC. put_dirents must still cut the last entry where the buffer ends, header included, so the guest retries from that entry's cookie. check_time_flags must reject unknown bits and a time set together with its "now" flag.

Tests should pin down the pure helpers directly. For plan_open, a table of flag and rights combinations with the expected errno and plan. For bytes_within_budget, the exact boundaries: starting exactly at size plus room, partial fit, and writes within the existing size. For put_dirents, buffers that end mid-header and mid-name, and nonzero cookies. The same guest-level file tests should then run on both systems and expect identical errno values.